The desktop phone is silent today. Incoming calls show only in the window, the tray picture and the display, with no ring. The event sounds are never heard either: start-up, shut-down, SMS sent, new SMS, call resumed and keypad clicks. The program should ring and play these sounds through the engine's prompt output, using the user's chosen sound scheme, mute settings and ringer settings. The shut-down sound should be heard on exit without noticeably delaying it.

Today DesktopProgram owns the settings store, the engine bridge, the windows and tPhone, but nothing that plays sound. In MainWindow, StartRinging and StopRinging are empty stubs. I want the program to own an EventSoundPlayer built on phone_->promptOutput(), created in StartPhone once the phone exists and handed to MainWindow through its options. It is null before that, so callers must check. Before the window is built, LoadSounds reads the scheme, the mute mask and the ringer settings, and the start-up sound plays after GoOnline. A missing scheme package leaves the program running but silent rather than failing.

Because the player sits on phone_'s output, the order of members and teardown matters. The destructor plays the shut-down sound after hiding the window, then resets sounds_ before the bridge closes and the engine goes. The member is also declared after phone_, so it would be destroyed first anyway. The shut-down sound must not hold up exit indefinitely, so it waits at most kShutdownSoundMaxMs (3000) and then stops. The header comment on the destructor needs the new step.

Tests should pin down several behaviours. sounds() is null before StartPhone. Shutdown stops a long sound at the limit. A missing scheme package still lets the phone start.